When a CIF atom-site label holds a blank, tab, comma or line break, the import quietly turns it into a different atom name. Each such character becomes an underscore, and the user is never told. The import notice should name every such label, give its line in the file and the name it became, so the user knows which atoms were renamed.

The CifStructure the parser fills already carries the atoms it keeps, the line of each row, and the unknown sites for the notice. It has nothing to say that a label changed on its way to a name. No atom name may hold a blank, tab, comma or line break, and the name gets an underscore in place of each. So I will add a list of renamed labels to CifStructure. Each entry holds the label as given, with line breaks shown as blanks, the imported name, a phrase saying what it holds, and its line. The entry is recorded only for rows that are kept, at the point where the atom is pushed. The list is cleared together with atomLines and unknownSites when a new atom-site loop starts, so that only the last loop's labels are reported.

Several edge cases need care. A label can hold more than one kind of character, so the phrases are combined, for example "a blank or tab and a comma". U+0085, U+2028 and U+2029 count as line breaks. Blanks around a quoted value are trimmed and do not count. A null label is skipped. After ten labels the rest are only counted, to keep the notice short. The header comment on the notice also needs a mention of renamed labels. Tests should pin the exact message for each kind of character, check that the anisotropic row still matches the renamed atom, and check the counted tail once there are more than ten.